A foreign log's texts, such as an ADIF file's, are read without the user having any say in the text encoding. When a file is really CP932 or really UTF-8 and the guess is wrong, names and comments come out garbled, and there is no way to say which encoding is meant. The command line should accept `--encoding auto|cp932|utf-8` on the totalizing commands, with auto as the default. A bad value should be refused with a usage message before anything else is touched. The usage line should list the new option.

Today `StartRun` returns a bare int. It gives 2 for a malformed value or a missing call sign, 0 when the session cannot start, and otherwise whatever `CheckLogFile` returns. The commands that call it have to remember which number means "show usage" and which means "fail quietly". I am about to add another value check, so I want that mapping to be explicit. I turn the result into `RunStart { Ready, Failed, Usage }` and make `BadValue` return `RunStart::Usage`. Every caller that compares against 0, 1 or 2 probably still needs a look and an update, because it will no longer compile as it stands.

The option itself is one more branch in `TakeRunOption` that fills `options.encoding`. The existing "needs a value" check covers a trailing `--encoding` with nothing after it. I validate the name in `StartRun` next to `--year` and `--date`, before `StartSession`. A bad value therefore gives "expected auto, cp932 or utf-8" and a usage exit without opening the folder. I call `ParseEncodingName` for this. Which spellings it accepts, such as case or "utf8" without the hyphen, still needs a look so the message does not promise something it refuses.

`StartRun` only fills `RunSettings`, and the encoding belongs to the load, not to the settings. The settings file is never written for these options, and I don't want the encoding to leak into it. So I add a small `RunEncoding(options)` that the commands call when they load. It parses again and falls back to Auto. It can ignore the parse result, because `StartRun` has already refused a bad name by then.

Loading also moves into the totalizer. `CTotalizer::Load(path, encoding, ...)` now writes `LogPath` itself and puts the previous path back when the load fails. That keeps later corrections pointed at the log the grid still shows. `SetLogPath` would now write the path a second time, and could leave a new path in place after a failed load, so it becomes `CheckLogPath`. It only refuses a path that is too long, using `CTotalizer::kLogPathMax` rather than the buffer's `sizeof`.

The old test was `>= sizeof LogPath` and the new one is `> kLogPathMax`. Those agree only if `kLogPathMax` is the buffer size minus the terminator, which is probably how it is defined. I want to confirm that, since `Load` copies `size + 1` bytes and asserts the same bound. Two reads go through accessors as the totalizer's state gets hidden: `HintUnknownEntities` takes `LoadedLog()` instead of `LogPath`, and `PrintLoadReport` takes `Report()` instead of the member. The usage constant gains a second line for `--encoding`, so any command that prints `kRunOptionsUsage` should still line up. The file also gets its SPDX licence line.

Tests should pin down several things. `--encoding bogus` yields `RunStart::Usage` with the expected message and touches no folder. `--encoding` given last with no value is malformed. `RunEncoding` returns Auto without the option and Cp932 or Utf8 for the accepted names. `StartRun` returns Failed for a missing log and Ready on success. `CheckLogPath` accepts a path of exactly `kLogPathMax` bytes and refuses one byte more. Finally, a failed `Load` leaves `LoadedLog()` on the earlier path.